The surrogate check that scans raw UTF-8 for encoded UTF-16 surrogates (the byte 0xED followed by a byte of 0xA0 or more) is hard to read and review. Its loop assigns inside the condition and recomputes the remaining length each time. It should become a plainly bounded scan that gives exactly the same answers.

Today holdsSurrogate jumps through the buffer with std::memchr for '\xED'. The pointer is assigned inside the for condition, and the remaining length is rebuilt from at - text on every pass. The pointer then steps past the hit and checks that it is still below text + length before reading the next byte. It works, but the bounds reasoning is spread over three places, which makes it easy to get wrong when someone edits it. I'd rather walk the buffer one byte at a time with a single guard, at + 1 < end, and compare at[0] against 0xED and at[1] against 0xA0 directly. That keeps both reads inside the buffer. memchr might be faster on long inputs, but clarity matters more here.

The edge cases should behave exactly as before. Inputs of length 0 or 1 return false. An 0xED as the very last byte is never paired with a following byte. 0xED 0x9F is not a match, while 0xED 0xA0 is. "ED ED" still counts, because 0xED is itself at least 0xA0. Tests should pin each of these cases, plus a match found deep into a longer buffer.